When a committed schedule contains a number no double can hold, such as 1e400 or a 401-digit integer, the client gets only "Invalid JSON format". The operator then searches for a grammar mistake that isn't there. The error should say where the number is and that it is beyond a double's range.

Today commitSchedule sends a bare "Invalid JSON format" whenever the parse fails. That lumps a real syntax error together with valid JSON that holds an out-of-range number. The parser probably already reports the position and the reason. When tree.error() is errJsonNumberOutOfRange(), I'll append tree.error().text() after "Invalid JSON format: ". Other errors keep the bare message. I'm not widening it to every parse error, because the existing NotJson and Empty cases still expect the plain text, and I'd rather not change those replies here. I'll also check that the envelope passes such payloads through untouched, so the scheduler actually sees them.

In the rejected-commit table I want two cases. The first puts 1e400 deep inside a one-line document, which should report line 1, column 46. The second puts a 401-digit integer after a newline, which should report line 2, column 6. Together they confirm that line and column are both counted and both appear in the message.